The per-row report line shows only the total seconds a row took. When a file goes through the conversion pipeline, that time can't be told apart from the rest of the row's work, so slow rows can't be diagnosed. The report should also show the pipeline's share of the time, rounded to one decimal, and only for rows where the pipeline actually ran.

Today RowReportLine formats the seconds inline with std::to_chars. It rounds to one decimal with std::round(seconds * 10) / 10 and fixed format, and builds "ref path: outcome (N.N s)". I want a second, optional duration in the same format. So I'm pulling the rounding and formatting out into a small helper in an anonymous namespace, and both numbers will go through it. That keeps the rounding in one place instead of copying it. Rows without a pipeline should keep exactly today's text, so the new parameter is std::optional<double> defaulting to std::nullopt in the header. Existing callers then compile and print as before, with the closing parenthesis added last either way. The header also needs <optional>.

Its comment should describe the new form "(3.4 s, pipeline 3.2 s)". The callers that actually time the pipeline probably still need a look so they can pass the value. Tests should keep the old expectations and add one with both values where the rounding goes different ways. For example, 4.06 should give 4.1 and 3.94 should give 3.9, producing "(4.1 s, pipeline 3.9 s)".